When a channel file's layout has no room for skew angles, the network page still lets the user edit the vertical and horizontal skew angle fields whenever the skew controller is on. Those edits cannot be saved. The fields should be disabled in that case, and they should tell the user why.

Today NetworkPage::applyEnablingRules enables skewAngleV_ and skewAngleH_ purely from bit 0x80 of workAnt_.diseqc. It has no idea whether the loaded file's layout actually stores skew angles. The edit bar already holds layoutFlags_, and FLAG_NET_SKEW says whether skew angles are stored. So I'll add a setter on the page that CEditBar::ShowNetwork calls before ShowNetwork, with a stored flag that defaults to true. The skew condition then becomes the AND of the diseqc bit and that flag. Disabling the fields alone would look like a bug, so I also set a tooltip explaining the layout has no room for them, and clear it when storage exists. The tooltip goes on the labels as well as the fields. That means keeping the label pointers that buildControls creates, captured while the form rows are built.

Edge cases: the setter re-runs applyEnablingRules, so toggling the flag is reflected immediately. The tooltip must be cleared when switching back to a file that does store skew. The transponder page gets the analogous treatment for names with FLAG_TP_NAMES. A test should check that with the flag off and 0x80 set, both fields are disabled and they and their labels carry the tooltip, and that turning the flag back on restores both.